The programs keep local time in a copy of the operating system's calendar record. That record has a stored day-of-week field that nobody keeps in step with the date, a milliseconds field that is never filled, and Windows-style field names. Each caller works out its own day counts and second-of-day from these raw fields. We want one local date-time value that the session, charging and display code all share. It should derive the weekday, second of day and calendar-day differences from the date itself. Times whose stored day does not exist must still be shown as read.

Today "now" comes from platform::localTimeRecord(), which turns clock().now() into a SystemTime. SystemTime is a 16-byte mirror of the OS record with a static_assert on its size. It fills wDayOfWeek as Qt's dayOfWeek() % 7 and leaves wMilliseconds at 0. MonitoringSession passes that record through runTick, updateConnectionState, startConnection, endConnection, chargeMinute and countConnectionTick. It also holds it in m_lineSeenAt so that a start which met a busy store keeps the moment the line was first seen. The charging code builds QDates from the w-fields by hand in elapsedSince and has its own secondOfDay helper.

The root issue is that the type carries data that can contradict itself. The weekday is stored rather than derived. The date arithmetic is repeated wherever it is needed, each copy with its own guard for dates that do not exist. I am replacing it with platform::LocalDateTime, which holds year through millisecond as read. Its dayOfWeek(), secondOfDay() and daysTo() compute their results from the date. fromDateTime() and localNow() replace toSystemTime and localTimeRecord. I prefer this to keeping SystemTime and adding free helpers next to it. Free helpers would leave the stale weekday field in place and keep the OS layout as our model, which nothing needs now that the size assert can go.

In this file the change is mechanical. closingSteps and tick call localNow(), every member that takes a time takes a LocalDateTime, and startConnection's local copy of m_lineSeenAt changes type. The behaviour must not move. The session logic still passes the same moment along, and the early start in startConnection still wins over the later retry. The header declarations and m_lineSeenAt change along with it.

Edge cases live in the new type rather than here. Fields that name no day must still compare and display unchanged, so the default equality over all fields stays. date() and toDateTime() return invalid values for such fields, dayOfWeek() yields 0 for them, and daysTo() returns 0 when either side has no valid day. That matches what elapsedSince did inline, so elapsed times across an invalid date come out the same. elapsedSince now uses start.daysTo(now) and now.secondOfDay(), still clamped to int32. Other users of wDayOfWeek or the w-fields, such as the tariff day lookup, formats::clockText and history storage, probably need converting too. I still need to check those, especially any code that writes the record as raw bytes, since the size guarantee is gone.

Tests should pin down several things. dayOfWeek() must give 0 for Sunday and 6 for Saturday. secondOfDay() must match hours, minutes and seconds. daysTo() must count calendar days across a month end and give 0 for an impossible day like 31 February. fromDateTime() must keep milliseconds at 0. A session tick driven by a test clock must charge and time a connection exactly as before, including a start that is retried after the store is busy and still uses the first-seen moment.